The build-location paths the tests use (plugin binary, presets directory, sounds directory and the like) arrive as scattered compiler definitions, and some sources carry their own fallback values. These paths should come from one shared, generated place that every test source reads.

Right now this play test builds its instrument list with BRUME7_PLUGIN and BRUME7_PRESETS_DIR, and for the bank case it writes BRUME7_PRESETS_DIR "/keys.fxb". That relies on adjacent string-literal concatenation, so it only compiles while the macro expands to a bare literal. Another test does the same with BRUME7_SOUNDS_DIR "/" before appending bankName. One source also falls back to "BRM7.dll" when BRUME7_PLUGIN_PATH is missing, which can hide a misconfigured build. I want every consumer to include one generated header and drop the local fallback. Then a missing path fails at compile time.

Once the paths come from a header, I don't want call sites to depend on whether each entry is a literal or a named constant. So I wrap the bank path as std::string(BRUME7_PRESETS_DIR) + "/keys.fxb", and handle the sounds path the same way. That works for either form. The mixed braced list of literals and a std::string is fine only if the Instrument argument field holds std::string values, which I still need to confirm. Every test file that names one of these paths needs the include. In one file it ends up inside the BRUME7_LV2_BUNDLE guard, which is worth a second look. A test should pin that the Brume7Vst2WithABank case still loads keys.fxb with program 4, and that the render-alike suite still finds its bank files.